Form constructors create each widget in two steps: first a named construction call, then a separate setGeometry call. This doubles the line count across many forms and makes it easy to forget or misplace a geometry. Widget creation should be one expression that includes the name, rectangle, and optional text.

In D08frmPreChe the optSel and optDe radio buttons are each built with ui::named<QRadioButton>(this, name, text) and then positioned by a following setGeometry call at 670,148 and 670,172, both 100 by 22. The same two-step pattern is repeated for QFrame, QLabel, QGroupBox, QCheckBox, QPushButton and QComboBox in the other form and report constructors. I want a single ui::placed<T>(parent, name, QRect, args...) helper that creates the widget, names it and applies the rectangle. The rect goes before the optional text so that text-less widgets such as frames, group boxes and combos take the same call shape.

This is meant to be a pure refactor. Each rectangle has to carry over unchanged, and any later calls stay as they are, such as hideAll on optSel and optDe, or setFrameShape and setChecked elsewhere. Existing helpers like ui::label, which already takes a rect, can stay as it is. The thing to check, in a test or by comparison, is that each converted widget ends up with the same objectName, parent, geometry and text as before.